In the template designer, a barcode, QR code, line, box or caption that someone adds to a bill type cannot be taken away again. A mistaken or unwanted shape stays on the template for good. I want a way to delete the selected added item from the add-item menu and with the Delete key. The deletion should be a single undo step, and undoing it should bring the item back exactly as it was, with all its settings. Waybill fields from the category's catalogue must not be deletable, and locked items must stay put.

Right now adding a shape is wrapped in AddItemCommand. Its redo calls insertItem on the designer and its undo calls removeItem with the item's code. It marks itself obsolete when either call fails, and it tracks m_done so the status text on redo reads "已重做：" rather than "成功". So the designer can already insert and remove a shape row. What is missing is a way for the user to start a removal, and an undo step for it.

A removal is the mirror image of an add: redo removes the row, undo inserts the stored BillItem back. I could write a second command class that copies AddItemCommand with the calls swapped. I'd rather generalise the one I have into an ItemRowCommand with an m_adding flag. Redo and undo then each pick insertItem or removeItem based on the flag. The obsolete handling and the report strings stay shared, so the two directions cannot drift apart. The command keeps a full copy of the BillItem, fitParam included. Reinserting that copy on undo should restore values like a line width of 8, so undo gives back the row as it was and not a fresh default shape. The add() path only changes to pass true.

For the trigger, the natural home is the btAddItem menu: a separator, then an "actRemoveItem" action bound to QKeySequence::Delete. It is a window shortcut, and adding the action to the designer itself lets the key work while the item list has focus. removeSelected() takes shapeItem(). It returns early unless there is one and PageLayout::isShapeKind reports its kind as a shape, so waybill fields from the category catalogue are never touched. Locked items are checked through m_designer.m_locked with the upper-cased code, and in that case a status message explains why nothing happened. The undo text is "删除" plus the item's displayName.

The enabled state should say this too. In load() I already compute whether the current item is one added on this type (`own`), so m_remove follows that. Selecting a catalogue field greys the action out, and pressing Delete does nothing on it. removeSelected still guards on the kind itself, because the shortcut or a direct call might get past the UI state. The header needs a forward declaration of QAction, the m_remove member and the public removeSelected().

Edge cases: if removal fails, for example because the row is already gone, redo marks the command obsolete and the stack drops it, just as a failed add does now. On undo after a delete, insertItem should presumably reselect the item. The test should check that, since the user expects to land back on what they deleted. I should confirm that insertItem does select.

The test should add a rectangle and set its line width, so the stored options differ from the defaults. Then it selects RECT1 in lstAllCtlNames and presses Delete. It checks that the row and the box are gone and that the undo stack holds three steps: add, line width, delete. Ctrl+Z must restore the row to exactly its former values, with RECT1 selected again. Then it selects a waybill field such as ZDSKRLXR, checks that actRemoveItem is disabled, presses Delete, and confirms that the row and the box are unchanged.